Top-level windows with a sizing border (WS_THICKFRAME) are locked to a fixed size today. Users can't drag to resize them, and programs never get WM_SIZE. The user should be able to resize such windows, with the window rectangle, client area and menu bar following, and the program told of the new client size.

Today the geometry code for a top-level window calls setFixedSize on the frame for every style, so the Qt window can never change size from the user side. For WS_THICKFRAME windows I want to set a minimum size (the minimum client track size plus the menu height), lift the maximum, and resize instead of fixing. Windows without a sizing border keep the fixed size. Then I need to see the user's resize. HostWidget already intercepts closeEvent and changeEvent, so overriding resizeEvent is the natural hook. It should act only for frame hosts (m_isFrame) and skip windows being destroyed. The window-side handler checks the style again. It returns early when the client rect already matches, so a resize we start ourselves in applyGeometry doesn't loop.

The incoming size includes the menu bar, so the client height is height minus menu height, clamped at zero. The outer rect has to be rebuilt from the frame border, caption and menu sizes. The client widget and menu bar are relaid out, and WM_SIZE is sent with SIZE_RESTORED. A test should drag-resize a thickframe window and check that WM_SIZE reports the client size without the menu. It should also check that a window without the style stays fixed.